Transfers driven by our Qt-side libcurl pump only make progress reliably because a fixed 50 ms tick runs every transfer for as long as any is active. That tick delays each step of a protocol exchange until the next tick instead of acting when a reply arrives, and it keeps waking the event loop even when nothing is due. I want libcurl entered only when one of its sockets is ready or its timer is due. The FTP stall the tick was covering for, between PASV's reply and opening the data connection, must still not happen.

Today `CurlPump` has two ways into libcurl. Socket notifiers and the single-shot `m_timer` go through `activity` with a real socket or `CURL_SOCKET_TIMEOUT`. `m_tick` is a repeating `kTickMs` timer started in `add` and stopped once `running` drops to zero. For `CURL_SOCKET_BAD` it calls `curl_multi_perform`. A comment explains why the tick exists: libcurl 7.88 can stall in FTP after a reply, asking for neither a socket nor a timer before it opens the data connection.

The cause is narrower than "socket events are not enough". libcurl sometimes reads PASV's reply within the same pass that sent the command. It then leaves no socket watched and, for that step, nothing due on its timer, so only its reply time-out would wake it. There is a second problem: `curl_multi_perform` does not call the socket callback. Passes made by the tick leave our watches out of step with what libcurl wants, which is another reason progress leaned on the tick rather than on notifiers.

I am replacing the periodic tick with a targeted kick. After a normal pass (socket event or time-out), if transfers are still running and libcurl watches no socket for read or write, a zero-delay single-shot `m_kick` runs one pass over every transfer. A small `watching()` helper checks `m_watches` for any read or write interest. The kick pass uses `curl_multi_socket_all`, not `curl_multi_perform`, because it runs everything and reports each transfer's sockets to the callback, so the notifiers are set up again. It is deprecated, so I will silence that warning locally. I considered simply starting the tick only when nothing is watched, but any repeating timer turns into a busy loop for a transfer that is legitimately waiting on its timer alone, such as name resolution. So a kick never schedules another kick; only a later socket or time-out pass can. Time-outs now also go through `curl_multi_socket_action`, to keep the socket callback informed.

There are edge cases to keep straight. While a modal question holds `m_depth` above zero, a kick has no notifier, so it only sets `m_timerHeld`. The held time-out pass that runs afterwards can schedule a fresh kick if one is still needed, so nothing is lost. `destroyMulti` must stop `m_kick` as it stopped `m_tick`. `add` no longer starts anything. The new handle probably gets its first pass through the timer callback that `curl_multi_add_handle` triggers, but that path still needs a look to be sure.

Alongside this, the header comment for the class and for `activity` needs rewriting: `CURL_SOCKET_BAD` no longer means "run everything", the new `kick` parameter does. The FTP store path is also moving its size check onto the store's own turn through POSTQUOTE, which removes a separate request. That change is separate in mechanism, but it shortens the FTP conversations this pump drives.

A test should run an FTP transfer in passive mode and check that it completes without waiting for libcurl's reply time-out. It should check that no timer fires repeatedly while a transfer waits only on its timer. It should also check that an event arriving during a modal callback is still delivered once the callback returns.